Several sources in the table-store code don't match the layout the project's formatter produces. Long expressions and calls are hand-wrapped at a narrower width than the formatter uses, and elsewhere include order, comment alignment and switch-case layout also differ. Running the formatter therefore rewrites these files, which clutters unrelated changes and makes reviews noisier. I want the affected files to be exactly what the formatter emits, so that later formatting runs leave them untouched. Behaviour, error messages and produced bytes must stay exactly the same.

In this file, a few expressions are broken across lines earlier than the formatter would break them. These are the `TableError` message in `unsupportedWrite`, the concatenation in `readText` that turns dBase's YYYYMMDDhhmmss text into a dated string, the type test in `emptyValue`, and the `writeLogical` call in `writeText` that maps the first character to a bool. The cause is only manual wrapping at a narrower width than the formatter's line limit. Nothing in the logic needs to change. The fix is to let the formatter repack these lines to its own rules rather than re-wrap them by hand to some other width, because a hand-chosen width would drift from the formatter again.

The one thing to check is that repacking moves only whitespace. The `emptyValue` condition must keep the same operands in the same order, ending with '0', so binary, 'O', '@', 'B', 'Y', 'T' and '0' fields still get NUL padding and everything else gets spaces. The logical test must keep T/t/Y/y/S/s/1 as the true set and still pass `codePage` as the last argument. The timestamp string must keep its separators and `substr` offsets, and the Spanish error text must keep its spaces around " de tipo ".

The same formatter pass also touches other files. It reflows the `writeLogical` declaration in the header onto one line. It sorts includes and realigns trailing comments in the staging code, splits the `icuName` switch cases onto separate lines, and realigns the language-driver table. None of this should alter values. The existing tests for reading and writing fields and for placing staged tables should pass unchanged, and that is the evidence I'd rely on. A formatter check in dry-run mode, if the project runs one, should report these files as clean.